Reading a compressed file from an archive currently descrambles its whole stored block in place and then decodes it, which costs an extra pass over the block and rules out decoding straight from mapped, read-only archive bytes. The decoder should be able to take a block that is still scrambled, together with its scrambling position and the archive key, and produce exactly what decoding the descrambled block would: the same output bytes, result, return value and header fields. The tests must make sure both paths agree on every block they already exercise.

Today the stream code calls archive_xor over stream.compressed and then passes the plain bytes to archive_lz_read_header and archive_lz_decode. I want the LZ decoder to descramble as it reads, so the decoder now has two front ends. One is archive_lz_read_scrambled_header and archive_lz_decode_scrambled, where block byte i has scrambling position position + i. The other is the plain pair. Both run the same templated core over a byte source. Making two separate decoders would let them drift apart, and the literal-copy and match paths are subtle. So the most useful part of the work is a test harness that checks the scrambled path against the plain one on every block the existing tests already build.

In this test file, decode() already works out the required size, decodes into a buffer with trailing 0xCC guard bytes, and records the result. That makes it the natural place to hook a comparison in. I'll write a helper, expect_scrambled_decode_agrees, that takes the plain block, the output capacity, the plain output buffer with its guard area, and the plain result and return value. It schedules a fixed test key and scrambles a copy of the block with archive_xor at several starting positions. Then it decodes the copy through the scrambled entry point into a buffer of the same length, pre-filled with 0xCC, and checks returned, result.complete, result.produced and the whole buffer, guard bytes included. I compare the full buffer rather than the first produced bytes because the plain decoder promises not to write past what it produced, and the scrambled one should behave the same way.

The positions matter. The scrambled reader carries a key phase and indexes a repeated key array, so I pick 0 and a few small offsets (5, 11, 19) to land on different phases, including ones that wrap past the key length. I also add one position just past 4 GiB, to catch any narrowing of the 64-bit position before the modulo. Where the plain header parses, the scrambled header must parse too and give the same decompressed_size, block_size and escape. When the plain header fails, I skip that check and only compare decode outcomes, since damaged-block cases must agree on failure as well.

Some tests call archive_lz_decode directly instead of going through decode(). The test about tokens that end early is one: it decodes into a buffer 300 bytes longer than expected so it can check that the rest is untouched. I'll capture its return value there and run the same comparison with output.size() as the capacity. Any other direct callers in this file probably want the same treatment and still need a look.